A host's controller, pressure and bend changes should leave latest-wins at their sample, like the plug-in's own values do. Today they always queue one by one. A program the host selects through a parameter, outside its audio blocks, should leave after what the host already sent with the MIDI delay. It must not jump ahead of it. Otherwise the synthesizer can end on a different sound than the plug-in shows.

Right now MIDI_PORTS_Control::sendInHostBlock always hands the host's bytes to sendQueue.pushInBlock, so every controller, pressure or bend is its own timeline message. There is also no path for a host message that arrives outside a block. The comment in selectProgramFromHost suggests the parameter-driven program select still goes through the block path. The queue now has pushValueInBlock and pushAfterHost. The control layer has to expose them. Both stay behind the same outputOpen check and the same marked() bookkeeping as before.

I'm adding a `latest` flag to sendInHostBlock rather than a second method. It defaults to false in the header, so existing callers keep queueing every message. Callers that know a message is a value opt in. I'm also adding sendAfterHost, which takes the delay in milliseconds. If the output is closed, both must return false without pushing. Tests should pin down three things. Overtaken host values are dropped when the cable is busy. A value never passes a program change made after it. A program select from a parameter leaves after earlier host messages that are still waiting out the delay.